The memory check before a "Copy Folder Structure(s) from a Folder List" run, real or simulated, guesses too low for deep structures. It assumes every copied folder or file sits below its main folder by about the length of the structure's own list line. Entries nested several levels down have much longer paths than that, so a large, deep copy can pass the check and still run short of memory. The estimate should follow the real paths of what will be copied, including template folders, the same way the creation run now does.

Today the Vol08 page weighs a run by one mean line length: the mean main-folder length, plus one, plus the mean length of the lines in `in.FolderStructures`. That is the length of the structure's own path, not of anything below it. A copied sub-folder or file three levels down in a structure carries all three levels in its recorded line, so the guess falls short, and the gap grows with depth. The creation run had the same fault and now takes its below-main figure from measured path bytes held in state. Vol08 should do the same so both pages weigh lines one way.

The measurement is already here. `Vol08ComputeTotalsAndCheckSpace` measures each structure into a `FolderStructSize`, and `ShareOf` turns that into a `Vol08Share`. I'll have `ShareOf` also fill `LineBytes` from `size.GetPathBytes()`. The measured paths start inside the structure folder, but when the structure folder is copied as well (that is, not `SubFoldersOnlyMode()`), every entry's line also passes through that folder's name. So for each folder and file I add the structure text's length minus its `ParentText`. In sub-folders-only mode that addition is zero. `ShareOf` therefore needs the structure text, taken from `StructureEntryText` of the list line, and the root flag, and `AddShares` needs the inputs to supply both.

`AddShares` already adds up folders, files and bytes over `shares` in list order. I'll add up `LineBytes` the same way and set `Vol08BelowLineBytes` to the total divided by folders plus files, or zero when there are none, so the empty case never divides by zero. A share whose size is absent keeps whatever the caller put into `shares`. That probably covers a line the list refuses, which is named as it stands, so its line bytes should come with it. I still need to check that the caller fills `LineBytes` there.

Template mode returns early and never measures anything, so it needs its own figure. A template line expands per main folder, and measuring each expansion would cost a walk I want to avoid here. Instead I take an upper bound: expand every line with `ExpandTemplatePath` against the longest main folder, take the longest result, and add one for the separator. Over-counting is the right direction for a memory check. If `mainFolders` is empty the expansion uses an empty string, which still gives a usable length. This matches what the creation side does for template folders, so I'll keep the wording the same.

Elsewhere, `WeighMemory` takes the page state instead of the counters. It then passes main folders, sub-folders plus files, the mean main-folder length and `Vol08BelowLineBytes` to the shared `MadeMemoryNeed`, which also chooses the entry cost from whether the run is a simulation. Both the copy and the simulate buttons switch to passing `*this`. The state field has to exist on `Vol08State`, and `Vol08Share` needs a `LineBytes` member. The page's source file needs the template-paths include for `ExpandTemplatePath`.

Tests should pin down four things. For a nested structure, `Vol08BelowLineBytes` should equal the mean of the measured path bytes plus the structure folder's name length per entry. In sub-folders-only mode that name term should disappear. With no entries the figure should be zero. In template mode it should be one plus the longest line as expanded for the longest main folder. A check on the final memory need should also show a deep structure weighing more than a shallow one with the same entry count.